Today nothing remembers what the keypad held before an operation overwrites it. A save, a factory restore or an import can destroy a configuration, and there is no way to get it back. I want the session to keep dated snapshots of each keypad's full layout, macros included, in a history folder of that keypad's own. Snapshots should be taken after a load, before and after a save, before a factory restore and after an import. If no history location is configured, nothing is kept. If the folder cannot be written, that is logged once and the operation still goes ahead.

The session header holds the configuration, the chord table and the pending macros. It does not track what macros the keypad itself holds. Load clears the pending macros and returns. Save writes blocks, reads them back and writes the pending macros. RestoreFactorySettings forgets the copy. None of these keeps a record anywhere. To snapshot a whole layout I need the macros too, and rereading all of them at every save would be slow. So I plan to add known_macros_, an optional map. ReadMacros fills it. WritePendingMacros updates the entries that read back as written. SaveMacroScript resets it when a script is stored, because the last read no longer matches the keypad after that.

On the session I'll add SetHistoryRoot(root, limits) and KeypadHistory(). KeypadHistory returns the SnapshotStore for the loaded keypad, and returns nothing without a root or before a load has read the identity. Two private helpers go alongside. HeldLayout builds the layout as far as the session knows it. KeepSnapshot writes to the store, logs a write failure only once using history_warned_, and never aborts the caller. Load snapshots only when it completed. The after-save snapshot happens only when the status is kDone. Import snapshots the imported configuration merged with pending macros, because that is what the next save will write. The ctl context sets the root from the environment before attaching. Separately, the layout-source code moves out of the export command so other commands can share it.

Edge cases: macros that were never read should give an empty map, not a failure. A snapshot before the first load has no identity and is skipped. Tests should pin down the following. Each event writes one snapshot. No root means no files. An unwritable folder produces a single log line and the operation still succeeds. After a stored macro script, the stale macros stay out of later snapshots.